The wrapped title above the per-person months table is meant to be exactly as wide as the table beneath it, but it is sized from the table's current geometry in the constructor. That width is not a reliable source before the table is laid out and shown. The title should always match the table's fixed width so the column stays aligned.

In the Form7 constructor, PersonMonths gets a fixed width built from PersonLabelsWidth, three PersonColumnWidth columns, twice the frame width and the vertical scroll bar's size hint. Straight after, PersonTitle->setFixedWidth reads PersonMonths->width(). That reads the widget's current geometry, not the width that was just requested. Because this runs during construction, before the widget is shown or laid out, I don't want to rely on setFixedWidth having already resized it. The intent is simply "the same number as the table".

So I compute that width once into a local, personWidth, and pass it to both setFixedWidth calls. I prefer this to reading back minimumWidth() or deferring the sizing to a show event, because the two widgets can no longer drift apart. The formula itself stays the same. A test should build the form and check that PersonTitle and PersonMonths report identical fixed widths.